When a database folder cannot be made, the error the user sees is not said in the interface's language, and it does not clearly say why. If a plain file sits where a folder should go, the message should name that file. Otherwise it should give the system's reason. Paths in the message should appear as other messages show names, with a backslash doubled. Separately, a database path given through a symbolic link followed by ".." should be made where the operating system resolves it, not beside the link. Users with links in their paths should not end up with folders they never asked for.

Creating a database goes through TQelDataBase::CreateEx, which makes the database folder and its Data folder. Later, OpenBackupsFolder makes Backups. Both call MakeFolder on the file system installed at the time. The existing tests here only check that these folders end up group-writable whatever the umask. Nothing pins down what the user reads when a folder cannot be made. Probably the EInOutError raised today carries fixed English text, or just the bare path. It does not say that a plain file is in the way, and it does not give the errno reason. The folder name also goes out raw, not escaped as other messages escape names.

The link problem is a separate cause. If MakeFolder cleans a path by its text, "link/../DB" collapses to "DB" beside the link. The system instead resolves ".." from the folder the link points to, so the result is "real/DB". That lexical cleaning is probably what happens today, and it can create a stray folder. The fix belongs in MakeFolder itself. I will walk the components as the system resolves them rather than normalising the string first. Each caller then gets the right behaviour without any work of its own. The same holds when the limit folder AWithin is reached through a link, and when a ".." follows a plain file, which must fail rather than be skipped over.

For the message, I want one shared wording used by every place that makes a folder: the database, the folder that holds the state ini, and the work and log folders at start-up. In English it reads "Cannot create the folder "…": "…" is a file, not a folder.", and there is a Russian equivalent. When no file is in the way, the reason comes from strerror of the saved errno. The name passes through the same escaping that other messages use, so a backslash shows as two. The folder's own path is quoted with its trailing slash. The file in the way is quoted without one.

There are edge cases to handle. errno must be read right after MakeFolder fails, before anything else can overwrite it. The file in the way may be the target folder itself, or a component higher up, as with "file/sub". I must find the first existing non-folder along the resolved path, not assume it is the last component.

In this test file, I make a temporary folder whose name contains a backslash. I put a plain file named Data inside the database folder, so CreateEx with the data name "Data" must fail. I check the message in both English and Russian, and restore the active language through a scope guard so other tests are not affected. To get a permission failure without depending on who runs the tests, I wrap the POSIX file system in a fault file system. That wrapper refuses any folder ending in "/Backups/" and sets errno to EACCES. It is installed only around OpenBackupsFolder, and the expected text uses strerror(EACCES) decoded from the local 8-bit encoding.

Finally, the test creates a database through "link/../DB/", with "link" pointing to "real/inner". It checks that real/DB/Data and real/DB/Backups are folders and that no DB appears beside the link. The file-system tests need a table of link and ".." cases with expected modes. The settings and global tests need matching message and link checks.